The profile comparison report does not follow the window's language. If I open the report and then pick another language from the menu, the report keeps its old column headings, result words, summary line, Close button and window title. Those words only change when the report is shown again. The question asked before applying a profile has a related gap: its Cancel button is always in English, even in Simplified or Traditional Chinese. Every visible word in both windows should follow the chosen language, including a language switch made while the report is open. Cancelling the question must still apply nothing.

Today `TfrmModule::showProfileReport` receives text that is already translated. The title is a finished string, each row is a `QStringList` whose fourth cell holds the translated result word, and the summary is a finished string. `ProfileReportDialog` holds a callback around `localText`. Its `retranslate` only resets the header labels and the Close button, and only the constructor and `show` call it. So changing language while the report is open changes nothing, and the title, result cells and summary could not be redone anyway, because only the rendered strings survive. The apply question is built with `QMessageBox::Cancel` as a standard button. Qt labels that button itself, in English.

For the report, the dialog has to keep what the text was made from, not the text. That means the title id, the file name, each row's result id, and a summary that is a function of the language index. Then a `retranslate(int languageIndex)` can rebuild the caption, headers, result cells, summary and Close button. The module connects its `languageApplied` signal to that call, so an open report follows the menu. I could instead have the module call `showProfileReport` again on every language change. That would mean keeping the last arguments in the module, and it would reset the table. Keeping the ids in the dialog is cleaner. While I'm in the dialog, I'm moving its layout into a .ui form and using the shared look and caption helpers, as the traffic monitor window does. The object names the tests look up (`frmProfileReport`, `tblProfileValues`, `btnProfileClose`) must survive that move.

The failure path needs care. When a profile is refused, the reason comes from the loader as a plain string and has no id. A small `showProfileFailure` can pass a summary that returns that string for any language. It then stays as it is while the title and buttons follow the language. The title gets the file name after a separator when there is one, and stands alone when there is none, as in the failure case.

For the question, I'll drop the standard button and add my own Cancel with `QMessageBox::RejectRole`, labelled from the text table's `CancelButton`. I'll give it an object name and make it the escape button, so Escape still means Cancel. The existing check only applies when the clicked button is `differences` or `everything`, so Cancel, Escape and closing the box all still apply nothing. An alternative is installing Qt's translations for the standard buttons. But then the wording would come from outside the text table and could disagree with the rest of the window.

Column widths depend on the words, so a retranslate should refit the columns. The last column stretches into the remaining room and must be left alone.

For tests, I'll extend the report language test with a column saying whether the language is chosen before or after `compareWithProfile`. The after case proves an open report follows the switch: headers, the unknown-state result cell, the summary, the Close button, and now the window title, which is the report title plus " - profile.json". I'll also add a data-driven test for each language. It opens the apply question through the file dialog, collects every button label and compares them, sorted, against the text table's three words. It then clicks Cancel by its object name and checks that no report dialog was ever created, which is the proof that nothing was applied.